An upload-pack answer over Git HTTP is bounded today only by the overall 2 GiB response cap. A server can still make libgit2 hold too much memory in two ways. It can stream acknowledgements and progress for a long time without ever starting the pack. Or it can send a pack header announcing a huge object count, which libgit2 reserves memory for up front. Both cases should fail early with clear messages.

The HTTP limits header defines HTTP_RESPONSE_LIMIT at 2 GiB and a 64 MiB advertisement limit. The response cap is the only guard on an upload-pack answer. libgit2 keeps every ACK/NAK it receives, so an answer that never reaches its pack piles up in memory long before 2 GiB. Its indexer also reserves room for every object the pack header announces, before it reads the first one. I want a 1 MiB bound on everything before the pack, and a ceiling on the announced object count derived from the response limit. Each gets its own message next to the existing ones.

The check itself goes in the HTTP code as a watcher that follows the pkt-line framing as bytes pass. Side band 1 or a raw "PACK" marks where the pack starts. Dividing the limit by a minimum entry size of 9 bytes gives the object ceiling. Framing the watcher cannot follow is left for the protocol code to refuse. Tests should cover a negotiation just over 1 MiB, a header whose object count exceeds the ceiling, and both the side-band and raw-pack paths.